Fingerprint bindings are global today: the first key that anyone presents for a fingerprint stays bound to it for everyone. So another user who sends a fingerprint first, under some other key, can make the owner's own file fail with a fingerprint conflict. I want a binding to belong to the key and the user who made it, with the owner's binding holding for every reader of that key. Databases that already hold global bindings must not lose them when they are opened. Each existing binding should become the binding of its key's owner.

Right now the store keeps a file_bindings table keyed by fingerprint alone. bindFingerprint does an INSERT OR IGNORE of (fingerprint, key_id, descriptor_hash) and then decides between Bound and Conflict. Whoever arrives first owns the fingerprint for the whole server. The fix is to scope bindings. I'll use a key_bindings table with primary key (fingerprint, key_id, user_id). bindFingerprint will take both the key's ownerId and the requesterId. A request is refused if the requester's own binding, or the owner's binding, differs from the incoming descriptor hash. KeyService::handle passes key->userId and requester.id. The admin process shares the database, so the check and the insert have to run in one write transaction.

Existing databases are the tricky part. A global row doesn't record who created it. The only user it can still sensibly constrain is the key's owner, so the migration joins file_bindings to user_keys on key_id and inserts each row under k.user_id. Rows whose key has no owner row drop out of the join. The migration runs on every open: it creates file_bindings if it is missing, copies the rows with INSERT OR IGNORE, and drops the table, all inside BEGIN IMMEDIATE. That way it is a harmless no-op on fresh or already-migrated files, and an old file is converted exactly once.

The test needs a real old-format file. I open a store, create an account so there is an owner and a key, and close it. Because of the migration, that first open already removed file_bindings. Then, through raw sqlite3, I recreate the old table and insert a binding for the owner's key. Reopening must pin down three things. A different reader with a different hash under the owner's key gets Conflict. The owner with the original hash is Bound. A different user with a different key under the same fingerprint is Bound, so the old global block is gone.